When another program, such as the sqlite3 shell, adds a view or trigger that refers to our table, startup now treats the file as damaged and refuses it. Such a file should open normally, with its records and total kept. The foreign objects should stay in place and never run.

Right now `readSchema` searches `sqlite_master` for any trigger or view whose `tbl_name` or `sql` contains the table name, case-insensitively. On the first match it throws `DamagedError` naming that object. The match is a loose `instr` substring test, so even a view that merely mentions a longer name containing ours trips it. But damage is the wrong reading. The worry was that foreign triggers would fire on our writes and foreign views would shadow our tables. That worry only holds if the connection lets them act. I could narrow the query, for example to exact `tbl_name` matches, but any remaining match would still turn a harmless file into a refused one.

So I drop the check and leave a comment that foreign views and triggers stay idle. That rests on every connection running with triggers and views off. I still need to confirm in the connection setup that this holds for every open, including read-write ones.

The test should seed a table, then add either a view or a trigger that logs updates into a `log` table. It then checks that:
- startup neither refuses nor keeps a damaged copy, and shows no dialogs;
- the table can be modified, keeps its 2 records, and accepts an edit and post;
- `total.txt` is unchanged;
- the foreign objects still exist afterwards;
- `log` stays empty, which shows the trigger never fired.